Painting a large frame through the Qt canvas is much slower than it should be. Profiling shows about half the paint time going to our own drawing arithmetic, which runs between calls into QPainter and should be cheap. The slowdown seems to come from state the painter leaves behind on the CPU after each call, not from our algorithms. Repaints of big frames should run at normal speed again on x86-64 machines, with no change to what is drawn.

QtCanvas hands each primitive straight to QPainter. Flush draws the pending polyline run, FillSpan fills a one-pixel-high rect, and TextOut draws a string between save and restore. Our code is built for plain x86-64 and uses SSE. Qt's raster engine, though, takes AVX paths of its own and can return with the upper halves of the YMM registers still dirty. Legacy SSE instructions that run while those halves are dirty get a large penalty, so the work we do between painter calls slows down several times. That fits the profile showing half the frame time in our own code. One fix is to build our drawing code with AVX, but that would drop CPUs without it. A cheaper fix is to run vzeroupper after each call into the painter. It costs a cycle and makes later SSE code fast again.

I'll add a small helper that executes vzeroupper only on x86-64 under GCC or Clang. Because vzeroupper is an AVX instruction, the helper checks __builtin_cpu_supports("avx") once and caches the result in a static. On any other target or compiler it does nothing. I'll call it after the drawPolyline in Flush, after the fillRect in FillSpan, and after the painter restore in TextOut, before the composition mode is reset. Other painter call sites probably need the same call, so they still need a look. A unit test can't easily observe register state. The useful checks are that rendered output stays pixel-identical and a timing benchmark of a large frame paint on AVX hardware.